The ioctl module's setup and teardown take the global init lock, but nothing declares that a caller must not already hold it. Calling IoctlModuleInit or IoctlModuleCleanup with that lock held would deadlock, and the thread-safety analysis cannot catch this now. Under the project's move to negative-capability checking these functions need to state that precondition.

IoctlModuleInit and IoctlModuleCleanup each open with a PlatMutexGuard on g_initLock. VelmoraIoctlCreate calls IoctlModuleInit, so it takes the lock indirectly. None of the three says anything about the lock, so Clang's analysis cannot tell a caller that already holds g_initLock that it is about to lock it a second time. PLAT_EXCLUDES is the obvious candidate. But the project's annotation header now says that a lock the callers can also see, such as a global, should be excluded with PLAT_REQUIRES(!lock) instead. With -Wthread-safety-negative that requirement then spreads up the call chain, and PlatMutex gains an operator! so the negative form can be written.

I mark all three functions with PLAT_REQUIRES(!g_initLock). VelmoraIoctlCreate needs it because it calls IoctlModuleInit, and the warning would flag the call otherwise. Any other caller of these functions, in this file or elsewhere, probably needs the same annotation, and I still need to check them. A check should build with -Wthread-safety-negative and get no warnings. Deliberately calling IoctlModuleInit while holding g_initLock should fail to build.